The same physical and angular constants are defined over and over: degree-to-radian factors, Earth radius, the Kelvin offset, kappa. Each file keeps its own copy, so the copies can drift apart. Every file should take these values from one shared definition, and results should stay the same.

In map_flat_step the step converts degrees to radians with RAD, once for the cosine of the latitude and twice for the sine and cosine of the heading. That name is probably one of several local or inherited copies. The distance code keeps its own RAD and EARTH_RADIUS, and the thermodynamic code keeps KELVIN, POT_EXP and KAPPA. Once these move to shared names such as VYK_DEG2RAD, VYK_KELVIN and VYK_KAPPA, any RAD left here would either break the build or keep a second copy of the same value. So I switch all three uses in map_flat_step to VYK_DEG2RAD.

The pole branch under POLE_COS and MAP_KM_PER_DEG do not change. What I still need to check is that this file reaches VYK_DEG2RAD through an include and that the value matches the old RAD. A test should pin map_flat_step's outputs for a few headings and latitudes so they stay the same after the switch.